Two problems with how a run ends. First, a run whose tick span reaches 2^31 ms or more has no defined millisecond result, since the float no longer fits in 32 bits. It should be held at the 32-bit limits instead, on both the positive and negative side. Second, when the car goes missing for one tick, the run ends unrecorded but the race state reads "finished". It should read "idle", so that no race still looks under way to the commands.

runMilliseconds divides the tick span as a float and cuts it toward zero. The existing tests show that rounding can push a span up, as with 99999999 ticks reading 10000 ms. Past 2^31 ms, the float-to-int32 step is probably a plain cast, which is undefined out of range. I want saturation instead. I'll pin it at the exact edge. 21'474'835'431'423 ticks is the last span whose float stays below 2^31, giving 2'147'483'392 ms. One tick more rounds to 2^31 and must read int32 max. The int64 minimum must read int32 min. A compare against the float bound before converting fits better than widening the return type, because callers hold run times as int32. I need <limits> for these expectations.

The second fix is about state, not numbers. When the sampler sees no car for a tick, the run ends with "No Player Found. The run was not recorded." The race state still reads "finished". For a run that was never recorded, that is wrong: the state should go back to "idle". The other ways an unfinished run is dropped should probably agree, such as switching recording off mid-race. Those tests need a look too. The test should check the message, the idle state and the empty frames, and then check that a new start line still works.